When an MDI child form opens, it sometimes shows another workplace's icon. This happens when some other loaded module has an icon with the same resource number as the form's template. A form should show its own template's icon only if its own module defines one. Otherwise it should show its workplace's icon, so each workplace's forms look like they belong to it.

Today, when no module is given, `CMDIChildWnd::LoadFrame` picks the icon module with `AfxFindResourceHandle(MAKEINTRESOURCE(nIDResource), "ICON")`. That search runs across all registered modules. Resource numbers are reused between workplaces, so the search can land on a different workplace's module that happens to have an icon with that number, and the form shows that foreign icon. The module that actually owns the template is better identified by its string of the same number. So I look up the module by "STRING" instead, and take the picture only if that very module has it. `AfxLoadOwnPicture` does this: it returns a null pixmap when the module is null or lacks the picture, rather than falling back to others as `AfxLoadPicture` with a preferred module probably would. A non-null picture becomes an HICON through `AfxIconHandle`. A null one leaves the icon null, so `parent->GetIcon(TRUE)` still applies. An explicit `hModule` is now also limited to its own pictures.

For testing, the menu walk should check that every opened child's window icon, compared as a 16-pixel image, equals its main frame's. None of those forms has an icon of its own, so any mismatch means the icon was borrowed from another workplace.